The command-line tool can only shift every photograph by one photo offset, which breaks down when a trip used several cameras whose clocks disagree, or a camera set to the local time of wherever it was. Users need to give an offset in days per camera, named by its model, make and model, or serial number in any case, with the option repeatable. They also need to say that one camera's clock, or every clock, shows local time, so each photo is brought to UTC by the time zone the track places it in. Bad input should get a clear error message.

Today the parser in CliOptions::parse knows a fixed set of flags. Some are bare switches, such as --write-tags, --recursive and --photo-zones. A second set takes a value, inline after "=" or as the next argument: --track-offset, --photo-offset, --tolerance, --csv, --exiftool-timeout, --place and --max-accuracy. Anything else is reported as an unknown option. Every photograph therefore gets the same photo offset, and the only other correction is --photo-zones, which uses a zone the photograph recorded itself. The binding side now carries a list of cameras that have their own offset or keep local time, plus an all-cameras local-time flag and zone data. The command line needs a way to fill these.

I am adding two options. --camera-offset takes CAMERA=DAYS and can be repeated. I parse it the way parsePlace handles NAME=LAT,LON: I split at the last "=" because a camera name may itself contain "=" and a number cannot. A missing "=" or an empty name before it gets the message "is not CAMERA=DAYS". The number goes through parseNumber. It is rejected when it is not a number or when its absolute value is above kMaxCameraOffsetDays. That constant comes from the camera clocks header, which is why I include it along with cmath for fabs. The message names the offending text, the camera and the range -36525 to 36525. Those figures sit in the message as literals, so they have to stay in step with the constant, and I still need to confirm its value. Each parsed entry is appended to cameraOffsets. I add the option name to the takesValue list, so both the inline form and the separate-argument form keep working through the existing code.

--local-time is different because its value is optional. With no value it means every camera, so it sets allLocalTime. With "=CAMERA" it names one camera and pushes it onto localTimeCameras. That is why it is handled before the takesValue logic, as --sidecar is. If it went through takesValue, a bare "--local-time" would swallow the next argument as a camera name. An explicit "--local-time=" with an empty value is an error instead of quietly meaning all cameras.

The parser keeps camera names as the raw strings the user typed. Matching them to a camera's model, make and model, or serial, ignoring case, belongs in the camera clocks code. I still need to check that the CLI driver turns these lists into the CameraClock entries in the program state, and that an offset given to a camera that does not appear gets handled sensibly. The usage text gets both options. It says a camera offset replaces the photo offset for that camera rather than adding to it. It says photographs with no consistent zone are left unplaced. It says a zone the photograph recorded wins when --photo-zones is on. These statements have to match how the binding behaves.

Other pieces already move with this. The summary line gains a count of photos with no time zone when local time is in use. It lists each camera's offset and local-time setting by full serial, so scripts can tell two bodies of the same model apart. The reason texts cover missing zone data and inconsistent zones.

Tests for the parser should cover these cases:
- "--camera-offset EOS R5=1.5" in both the inline and separate-argument forms;
- a name that contains "=" splitting at the last one;
- "=3" with an empty camera and a value with no "=" both rejected;
- a non-numeric value rejected;
- a value just past the limit rejected and one exactly at it accepted;
- repeats accumulating in order;
- bare --local-time setting the all-cameras flag without consuming the next argument;
- "--local-time=X" adding X;
- "--local-time=" giving the needs-a-camera error.